Results sent by the laboratory's analyzers now wait for review, but the main menu gives no way to reach them. Staff need a tile on the main menu, with a keyboard shortcut, that opens the analyzer results awaiting review. It should appear only for users allowed to enter results, and only in laboratories where analyzers actually send results, so other sites see no change.

Today `MainMenu` builds its window tiles from the `kWindowTiles` table: verify list, users, and so on. Each tile has an optional `Right`, and the constructor skips any tile the logged-in user may not use. Nothing there opens the pending analyzer results. Adding a table entry for the "pending_results" screen ("Analyzer results", Ctrl+A, gated by `Right::EnterResults`) fits the existing pattern. A right alone is not enough, though, because a laboratory without analyzers should not see the tile. So I am adding a boolean `analyzers` field to `WindowTile`, defaulting to false so the existing entries keep their meaning. I also read `analyzers_in_use()` once before the loop, not once per tile.

The result workflow already treats a failed read of that query the same as "not in use" (`ok() && value`). I follow that rule here, so a database error hides the tile and does not block the menu. The tile's position, 2400 twips across on the users row, needs a check that it does not overlap other tiles. A test should cover four cases: the tile is hidden without the right; it is hidden when analyzers are not in use or the query fails; it appears when both the right and analyzer use hold; and the other tiles are unaffected. Something must also register "pending_results" with `screens::open`, probably the pending window's file, and that needs a look.